The "Add Files…" panel misbehaves in a few everyday cases. If I pick several entries in the list and press Return, Qt opens the folder under the cursor when I expect all the picks to be added, as the accept button does. If I pick in the detailed view, my earlier typing in the name field can still win over those picks. After I type a folder name and open it, picks made inside it can be ignored. Emptying the name field can also slip the shown folder itself into the answer. Only the entries I actually picked, among the rows of the folder on screen, should be answered.

At present the panel marks typed text as the user's own on `textEdited`. It clears that mark on a selection change only when the list view has the focus, or when a directory is entered. `accept()` hands typed text to Qt. Otherwise it answers `chosenPaths()`, which is just `selectedFiles()`. That gives several holes. The detailed view shares the list's selection model, but it is not the list, so a pick made there never clears `m_typed`, and stale typing still steers the answer. When a typed folder is opened through `QFileDialog::accept()`, nothing clears `m_typed` either. Typed text is only dropped when `directoryEntered` fires, and I don't want to depend on that being the path here. The clean move is to remember `opensTypedFolder()` before handing over, and clear the flag afterwards when it was a folder.

For the selection signal I'll flip the test. Rather than asking "does the list have focus", I'll ask "does the name field lack focus". Any selection change that happens while the user isn't in the name field is a pick, in whichever view is showing. Changes Qt makes while the user types, such as completion selecting a row, keep the typed state. If the name field can't be found, every selection change counts as a pick.

Qt's selection can also hold an entry that isn't a row of the folder shown. Emptying the name field makes Qt select the current folder itself, inside its parent, and a Ctrl-click afterwards keeps it. `selectedFiles()` would then answer the folder the user is standing in. So I'll read the picks from the list's selection model. I'll keep only the `selectedRows()` whose parent is the list's `rootIndex()`, and map them through `FilePathRole`. This goes in a private helper used on both the bytes path and the plain path of `accept()`. If there is no list or selection model, it falls back to `chosenPaths()`. `chosenPaths()` itself stays public and unchanged, because other callers probably depend on it.

For Return, Qt's views handle the key themselves and open the current folder. I'll install an event filter on both `listView` and `treeView`. On a Return or Enter key press with no modifiers other than keypad, and with more than one selected row, it clears `m_typed`, calls our `accept()`, and eats the event. With one row or none, Qt's behaviour stays as it is, so Return on a single folder still opens it. A double-click is a mouse event, so it still opens a folder. Keypad Enter carries `KeypadModifier`, so I mask that out. Anything I don't handle goes on to `QFileDialog::eventFilter`, since the dialog probably filters its own children too. The header needs an `eventFilter` override, the helper's declaration, and a class comment updated to say Return answers several picks.

Tests should pin down several things. Return in the list with a folder and a file picked adds both, and does not open the folder. A pick made in the detailed view after typing answers the pick. Typing a folder name, accepting, then picking inside it and accepting answers those picks. Clearing the name field and then picking rows does not add the shown folder. The existing shredder tests already search for the enabled "Add to Shredder" button and build folder trees inline. Pulling both into small helpers will keep the new cases short.

Edge cases I still need to check are the completer's popup taking Return before the view sees it, and the tree view's `rootIndex`, since the filter handles both views but the helper reads only the list. Because the two views share one selection model, reading from the list should be enough, but I'll confirm that.